Errors from the runtime and the updater plug-in are tagged with free-form strings such as "EmptyEndpoints", "Updater", "Network" or "WebviewBuild". Callers and tests compare these strings, and a typo compiles without complaint and then silently never matches. Every fallible signature also spells out std::expected<..., Error> in full, which is noisy. Error kinds should be a fixed, compiler-checked set that callers can compare directly, and fallible functions across the updater and its tests should share one short result spelling.

Right now the updater service builds errors as Error{"EmptyEndpoints", ...} when the endpoint list is empty. Update::download_and_install and updater() build Error{"Updater", ...} when there is no engine or the plug-in is not registered. The main-window test checks result.error()->kind against the string "WebviewBuild". Nothing ties those strings to one list, so a misspelled kind in a producer or a consumer fails without warning. Each signature also repeats std::expected<T, Error>: make_updater, check, download_and_install, updater, and the plugin init lambda.

My plan is to give Error a code drawn from an enumeration, ErrorCode, with values such as empty_endpoints, updater, network and webview_build. I'll also add a Result<T> alias for std::expected<T, Error> in the runtime namespace. I prefer this to a set of string constants. A constant still lets any raw string through, while an enum gives exhaustive switches and typed comparison. The alias is purely cosmetic, but it keeps overriding signatures short and the same everywhere. The messages stay exactly as they are, and only the kind changes type.

This ripples outward. The updater header's UpdaterEngine, Updater and UpdaterService declarations need the new spelling. So do the fake engines and services in the update-service and main-window tests, and their plugin init lambdas. Any other producer of Error in the runtime probably still needs converting, and every mapping of kinds to text, such as logging or a JS-facing bridge, needs a look. Tests should assert that an empty endpoint list yields ErrorCode::empty_endpoints, and that a window build failure surfaces as error().code == webview_build. The comparison there moves from a pointer-like `->kind` to `.code`.